Each surface library answers the loader's request for its function table by name. The archiver and the keeper each carry their own copy of that answer: the same null checks, the same conversion of the contract's table name into cp1251, the same exception guard and the same comparison. These copies can drift apart, and each library also fills the caller's table one entry at a time on its own. The wanted outcome is one shared answer to a table request that every library uses, with no change to what a caller sees.

Right now the archiver's PoluchitTablicuFunkciyPoImeni returns nullptr when table or name is null. It then compares name against a cached tableName() that holds contracts::archiver::kTableName converted to cp1251, and it wraps that conversion in a try/catch that also returns nullptr. Only after all that does it write six cells straight into the caller's table and return it. The keeper does exactly the same with its own tableName() and nineteen cells. The duplication is plain, so it belongs in one platform helper, probably in a new header next to cp1251.h.

I considered having each library call a shared "does the name match" predicate and keep writing into table directly. That still leaves the null checks and the "write only on a match" ordering duplicated in every library. I prefer that each library build its cells into a local array sized by the contract's kTableEntries, zero-initialised. It then hands the array, the caller's pointer, the name and the UTF-8 table name to platform::answerTableRequest. The helper owns the null checks, the cp1251 conversion and the exception guard. It copies the entries only when the name matches and returns the table, or nullptr. The caller's table must stay untouched on a mismatch, as it is today. The helper probably takes the array by reference so that the count comes from its type. After this the cp1251 include and tableName() go away in both libraries.

Tests should cover these cases: a null table, a null name, and a name that differs by even one byte all return nullptr and leave a pre-filled caller table unchanged. The exact cp1251 name returns the caller's pointer with every entry filled at its contract index. The UTF-8 spelling of the name, if it differs from the cp1251 one, is rejected. The helper's own cp1251 cache and its thread-safety still need a look.